The program tests only compare a fully interpreted run with a fully generated one. They never exercise the case where one function is interpreted while the rest runs as generated code. The loop test should also cover that mixed case and still check exact instruction counts.

Today the loop test calls run_both and reads result[0].interpreted_insns, relying on slot 0 being the interpreted run. The harness is gaining a third engine, Mixed: it loads the program's own text with the first word of one function corrupted, so the text guard refuses that function and the interpreter runs it. It also gains a handoffs counter. I'll switch to run_all and read the counts through the kInterpreted and kMixed indices rather than a bare 0. I still need to check that those indices map to the engines I expect, and that result[0] is still the interpreted run that EXPECT_EQ on v0 reads.

The loop entry makes no calls. In the mixed run the whole entry is probably interpreted, since the mixed engine presumably targets the entry here, and it never hands off. So its count should equal the interpreted one exactly, 8 + 9 × rounds, for each rounds value. Pinning that equality catches any stray handoff or miscount in the mixed path. The ALU test covers the handoff case separately, because its entry actually calls a leaf.